On Linux the command-line converter mishandles file names that are not UTF-8. A drawing with a Shift_JIS name, for example one unpacked from a Windows archive, cannot be converted. Its copies and log lines lose the real bytes of the name.

There are three more problems. A `--dest` folder whose name ends in a backslash gets its files placed beside it instead of inside it. A log that cannot be written still ends with success. Without `--settings`, the converter reads its own settings file instead of the one the window uses.

Names should survive exactly as stored on disk, and a lost log should fail the run.

Today every edge of the Linux build treats names as UTF-8. Command-line arguments, `--dest`, `--settings`, the program and temp folders, and the XDG settings path all go through `Utf8ToStr`. The console log and messages go out through `StrToUtf8`. Any byte that does not form valid UTF-8 becomes U+FFFD. So a Shift_JIS name like 平面.jww stops naming the file on disk once it is read. The copy is named from the mangled string, and the log prints replacement characters instead of what the user typed. The core keeps paths as `std::u16string`, and the information is lost at the edges, on the way into it.

I don't want to push raw byte strings through the whole program. The rest of the code works on UTF-16 paths, and Windows needs it that way. Instead I'll add a lossless pair at the edges, `NativeToStr` and `StrToNative`. Valid UTF-8 decodes normally. Every byte of a sequence that is not UTF-8 becomes the lone surrogate U+DC80..U+DCFF, and `StrToNative` writes those bytes back. `NativePath` on Linux then uses `StrToNative`, so a name read from the system names the same file again.

The cases to get right are:
- a sequence cut off before its end,
- overlong forms and bytes that are never valid, such as 0xC0 and 0xFF,
- an encoded surrogate such as ED A0 80, which must not decode to a real surrogate,
- a four-byte character, which must still become a proper pair.

In the other direction, a lone surrogate outside that byte range, or a high surrogate, cannot come from a name and should become U+FFFD, as the UTF-8 writer does. The console shell, the argument queue, `ChooseDestination`, `Convert` and the platform folder code all switch to the new pair.

On Linux a backslash is an ordinary character in a name. `AddTrailingSeparator` currently treats a trailing backslash as a separator already there. So "out/x\" gets no slash, and the files end up as "x\name" beside the folder. On Linux it must append '/', and keep the old behaviour under `_WIN32`.

For the settings file, `Convert` passes the CLI's own program file to `SettingsFilePathFor`, so it looks for a .dat named after the converter. I'll pass `programFolder + u"morvane"` instead, which then becomes morvane.dat beside the programs. An empty program folder still falls back to the configuration folder.

The log failure needs work I still have to check. `LogAppend` ignores the results of `fprintf` and `fflush`. The run should fail when stdout cannot take the log, even if the drawings converted. I'll look at how `Convert` computes the exit code, record write errors, and report "the log could not be written" on stderr with exit 1.

The tests should pin down several things:
- A Shift_JIS source given twice converts to "平面.jww" and "平面~1.jww" inside "x\".
- The stdout lines carry the exact bytes of the names.
- "out" holds only the one entry.
- The beside-program case uses bin/morvane.dat.
- With stdout pointed at /dev/full, the exit code is 1, the message appears, and the output drawing still exists.